The keystore can only replace a map when its version key matches. Nothing checks the stored map bytes themselves, and plain items have no conditional write at all. Callers need compare-and-set for both, so concurrent writers cannot silently overwrite each other's data.

Today the in-memory keystore's PushMapImpl takes the per-index map mutex and compares the stored version with expected_version. If they match, it writes the map and the bumped version; otherwise it refuses. The map contents are never compared. For items, PushItem and the batch pushes always overwrite. I'll rename the map entry point to CompareAndSetMapImpl and give it an optional ExpectedMap. When that is set, I check the current map value under the same lock. An absent map counts as matching only an empty expectation, and HoldsExpected decides the rest.

I'll also add CompareAndSetItemsImpl, which returns a per-key success vector. Each key is checked and written inside its own shard lock, so the batch is not atomic across keys. An absent key matches an empty expected value. The Postgres store, ForwardingKeystore and FailingKeystore all need the new overrides. Tests should pin down a mismatch on either the version or the content, an absent versus empty expectation, and mixed per-key results.